The server fault test that checks a too-small workspace ends in -3 / out_of_memory is fragile. Today it lowers the test process's own RLIMIT_DATA to a fixed size around activation, so the spawned server inherits the limit. But the limit is absolute: depending on how much the server already uses at start, it can fail before the analysis, or leave enough room that the large problem fits. The test should limit the running server relative to what it actually uses, so the out-of-memory path is hit reliably. It should also leave the test process's own limits alone.

Right now WorkspaceTooSmallEndsInOutOfSpace calls setrlimit on RLIMIT_DATA in the test process, setting rlim_cur to 256 MiB before server.activate(), and restores the previous limit afterwards. The server is spawned during activation, so it probably inherits that cap. Then it analyses convection_diffusion_3d(32) and expects info[0] == -3 plus ", Status = out_of_memory" in KelSparseExe.out, followed by a modest 2D analysis that must succeed and a check that the process is still running.

The trouble is the fixed number. How much data the server has after start-up depends on its libraries, OpenBLAS, allocator arenas and the machine. So 256 MiB is either too tight, and start-up or unrelated allocations fail, or too loose for the intended failure. Also, the test briefly constrains its own process, which can disturb anything else it allocates in that window. A limit measured against the real server is more robust. After activation I read the server's VmData from /proc/PID/status. That field is in kB, so I multiply by 1024, and I return 0 if the field is missing. Then I apply prlimit to that pid with a soft limit of used plus 48 MiB headroom and an infinite hard limit. prlimit on another process works here because it is our own child, same user. I assert that used is greater than zero, so a missing /proc entry fails loudly and does not set a nonsense limit. RLIMIT_DATA counts the same data segment that VmData reports, so the headroom is meaningful.

Because the ceiling is now only tens of megabytes above current use, a smaller problem is enough. I drop to convection_diffusion_3d(28), whose factors should still need far more than 48 MiB. That keeps the test faster while still forcing the retries to end in -3. Still, I'd keep the comment saying its factors need far more, not pin an exact figure. The modest 2D analysis must still succeed under the headroom. Its storage is small, so it should fit, and the existing note about skipping the dense solve because of OpenBLAS buffers still applies.

What the test pins down stays the same: -3 from the large analysis, the out_of_memory status in the log, a successful follow-up analysis, and the server process still alive. I also rename smallClient to modestClient to match the matrix it uses, and the ifstream read needs the fstream include.